A couple of assertions in the EditorSearch tests sit as unbraced bodies of a for loop and an if. Since gtest assertion macros expand to statements, this layout can draw dangling-else style warnings and is easy to misread. Brace these bodies, keeping the tests' behaviour unchanged.

In CountsDownward, the loop over the CountCase table has no braces. Its body is one EXPECT_EQ on countOccurrences whose streamed failure message runs onto a second line. In AgreesWithTheStepByStepSearchOnRandomTexts, the ASSERT_EQ on countOccurrences hangs off an unbraced if (down). The gtest macros expand to an if/else-like construct. Nested under a bare if or for, some compilers or brace-style checks probably flag this as an ambiguous else, and a reader can easily misjudge where the body ends, especially with the two-line message.

I could silence the warning instead, or restructure the checks, but braces are the smallest and clearest fix, and they leave the logic alone. Every case is still checked with its diagnostic message. The ASSERT_EQ still runs only when down is true, and on failure it still aborts the test as before. No new test is needed. The suite should build without the warning and pass exactly as it does now.